The stall limit only catches a peer that goes completely silent. A server that sends one byte every few tens of milliseconds is never silent for the whole stall period, so the request never times out, even though nothing useful is being transferred. Such a request should also be ended as a stall, with a failure text that says the rate was too low. The minimum rate should be a setting, defaulting to 1 KiB/s, with 0 turning the rate check off. Slow transfers that still move a reasonable amount must keep running.

Today every header line, body chunk and change in upload progress calls Touch(), which only stamps lastActivity_. Once per turn, the Perform loop checks whether more than stallTimeoutMs has passed since that stamp. If it has, the request ends as timed out with "timed out: no data for N s". A single byte resets the clock, so a drip of one byte every 50 ms against a 0.4 s period keeps the request alive for as long as the server likes. The check measures silence, not progress.

To measure progress I need a byte count. I'll replace Touch() in the three callbacks with Moved(n), which still touches and also adds to bytesMoved_. Header bytes count as movement. For uploads, the progress callback has only a running total, so I add the difference ulnow − uploadNow_, clamped at zero in case the total ever goes backwards, before storing the new value. Perform resets the count and seeds the sample list with (start time, 0).

I'll move the stall logic into StallCheck(s), which returns the failure text or an empty string. The silence test comes first and keeps its wording, so the existing cases still read "no data". After that comes the rate test, which can be disabled by setting stallMinBytesPerSecond to 0.

There are simpler ways to measure rate. An average since the start of the request would let a fast beginning hide a later trickle. A counter reset every period would make a stall that straddles two windows take up to two periods to detect. What I want is the bytes moved over the last period. To get that, I keep a deque of (time, bytesMoved_) samples, adding one whenever the newest is at least a sixteenth of the period old (never less than 5 ms, so a tiny period does not flood the deque). I drop the front sample while the second one is already a whole period old. That leaves the front as the newest sample at least one period back, so the window is one period plus at most one step. The deque stays around seventeen entries.

Edge cases:
- Until the front sample is a full period old, the rate check says nothing, so a fresh request is not judged on a partial window.
- The threshold is the rate times stallTimeoutMs / 1000, as a double.
- The message says "less than X KiB/s" when the rate is a multiple of 1024, otherwise "bytes/s", so the default reads "less than 1 KiB/s for 0.4 s".
- The text buffer grows to 96 bytes because the new wording is longer.

Outside this file:
- RequestSettings gets stallMinBytesPerSecond = 1024, and the stallTimeoutMs comment is reworded.
- The class gets Moved, StallCheck, bytesMoved_ and the movedSamples_ deque, which needs the <deque> include.
- Callers that set only stallTimeoutMs now get the rate check by default, which is what I want. It still needs a look whether any caller sets a stall period on transfers expected to run below 1 KiB/s.

The stall table test should pin down both sides. A "/drip" path sending one byte per 50 ms should fail as timed out with "less than 1 KiB/s for 0.4 s", keeping the few bytes that arrived: a non-empty file under 40 bytes. A "/slow-but-alive" path sending 300 bytes every 40 ms (well above 1 KiB/s) should finish with all 6000 bytes. The existing silent-body, mute and trickle cases should keep their results, with the expected failure text now given per case, and everything should finish under the existing 3 s bound.